When the system font is larger than the layout was designed for, the main window keeps its fixed pixel layout. Text outgrows the fixed sizes and the keypad picture and toolbar icons stay small. The main window, with its keypad artwork and toolbar, should grow in proportion to the text size so everything still fits and stays readable.

Right now TForm1 builds the client area with hard-coded geometry. It places BkImg at 0,0 at 500×500, and CoolBar1 at the client width. BuildClientArea hands BkImg its artwork through SetArtwork(KeypadArtwork::Load()), and the images are loaded once at one fixed size. Nothing accounts for the font being larger than the design assumes. I'll work out one layout scale from the client widget, the ratio of its text size to the design size, and store it in layoutScale_ so other code can ask for it. When it is exactly 1.0 I leave everything untouched, so the common case keeps the exact current geometry.

I scale once in FormCreate, after the keypad is built and redrawn, rather than passing a scale into every setGeometry call. That keeps the construction code readable. Generic child scaling would squash the toolbar's internal layout, so CoolBar1 is excluded from it and scales itself with SetScale. The keypad view needs the scale as well, and its artwork now has to be rendered at layout scale times device pixel ratio. So BkImg no longer receives a preloaded image and loads its own once the scale is known. The about box should get the same treatment. Tests should pin the client size, the key label positions and the toolbar geometry at a scale above 1, and check that a scale of 1 leaves the layout unchanged.